The load consultation's query object is tied to the UI. Its search step checks the date period itself, which needs editor widgets and shows warning boxes. That forces the command-line consulta command to intercept message boxes just to turn the date warning into an error, and tests to install a message answerer. I want the load query to simply run for whatever filter it is given, on first open and on each later search over the open result, with its display formats still applied. Checking the period should be the caller's job, so the query works headless without any dialog plumbing.

Today LoadQuery keeps a stored filter set through setFilter. Its constructor installs a beforeOpen hook that binds that filter and an afterOpen hook that applies the amount and cost display formats. search() calls ValidarPeriodo with two optional editor widgets and the stored dates. On failure it closes the query and returns false, otherwise it refreshes. So a pure data class reaches into dialogs. The consulta command has to wrap it in a WarningCapture that hijacks the message answerer. The LoadSearchTest here does the same, collecting the warning texts.

I will make the filter a parameter instead of state. open(filter) closes, binds, opens and then sets display formats. refresh(filter) binds, refreshes and sets display formats. The hooks and the stored filter go away, and bind and setDisplayFormats work on m_query directly. I could keep the hooks and just pass the filter through setFilter, but then every refresh depends on remembering to set state first. It is also unclear whether refresh fires afterOpen at all. Doing both steps explicitly in each entry point removes that doubt. Period validation moves out to the callers. The command-line path checks the period before opening and throws the message as its error. The form presumably validates with its editors before calling refresh; that still needs a look.

In this test file, the run() helper becomes a single open(filter) call. The ui/Dialogs include goes, and LoadSearchTest is dropped, since the query no longer validates or warns. Tests of the period messages belong wherever the period check lives now, probably alongside the shared routines.

The new test must pin down that refresh really rebinds. I set up two loads, one with SEQUENCIAL_TRANSPORTADORA 2. Refreshing with march() should give two rows, and refreshing again with the carrier set to 2 should give only load 2. This catches a refresh that reuses stale parameters. It should also check that after a refresh, PESO_BRUTO carries amountFormat and CUSTO_FRETE_TON carries costFormat, since the formats no longer come from a hook.